The status script header only declares the abstract StatusTable interface. Any test or caller that needs plain in-memory rows has to write its own subclass, and the script tests carry a private copy. A shared, ready-made vector-backed table is wanted so these copies go away.

StatusTable declares rowCount, rowText, appendRow and replaceRow as pure virtuals. The script tests define their own RowsTable on top of it, which holds a std::vector<std::string> and forwards each call to it. I want that implementation in the header itself, named StatusRows. It gets a default constructor and an explicit constructor that takes an initial vector. Access goes through rows.at, so an out-of-range row throws instead of reading past the end. The vector stays a public member so tests can compare rows directly after a run. The header then needs <vector> and <utility> for std::move.

The test can then drop RowsTable and construct StatusRows from c.before, with its expectations unchanged. The ListBox-backed StatusList is a separate adapter, and it moves out of the preview source into its own status_list header, which that file includes. Existing cases should pass as before. It is worth checking that appendRow and replaceRow reach the public rows.